Checking whether a device is enabled in a firmware zip currently inflates every entry in the archive just to look at the entry names. A large firmware archive means that much memory and time spent on data that is thrown away, only to answer a yes/no question. The check should answer from the archive's directory alone, without reading any entry's contents. It should still report the same errors as today, for an unreadable archive and for an archive with no files. The public manager entry points in this area should also be covered by the per-call scope that the other manager entry points are being given.

Today `check_device_enabled` calls `ZAV_COMMON_ZIP::get_files` on the archive. That returns fully read `ZAV_COMMON_ZIP_FILE` objects, each carrying inflated data. The loop then only compares `file->name` against the prefix `device_pcf + "/SHA_256/"`, and `delete_files` frees everything straight away. None of the inflated bytes are ever used. The cost grows with the archive's uncompressed size rather than with its entry count. The error and emptiness checks also run only after the loop and the cleanup, which is why the code has to carry an `empty` flag past `delete_files`.

The zip helper now offers `get_file_names`. It opens the archive, runs the same `check_archive_bounds` pass, and collects names from the directory with `zip_get_name`. It skips folder entries and returns an error if a directory name cannot be read. Using it lets me keep a plain `std::vector<std::string>`, with no ownership to release. I can then move both `KESTRO_CHECK_MSG` calls ahead of the prefix scan, so an archive that fails to open or holds nothing is reported before any matching is done.

I could instead keep `get_files` and read only the entries whose names match. But that still needs the name list first, and the check only needs to know whether a match exists, not to read it. Reading names alone is the direct answer.

On edge cases, the old `file != nullptr` guard goes away, because the name reader returns an error rather than a null slot. Folder entries were probably never matched by the `SHA_256/` prefix in a useful way, so dropping them from the list should not change the outcome, though that is worth confirming. The error text for an empty archive stays "Firmware zip %s holds no files". Whether an archive with only folder entries now counts as empty, where before it might not have, needs a look at what `get_files` did with folders. `check_archive_bounds` still runs on the names path. So an archive refused for its declared sizes, or, with the new ratio rule in `stat_entry`, for an entry that claims to inflate beyond the compression ratio, is probably still refused here before any matching. That is the same outcome as before, just without inflating.

Separately, the public `KESTRO_MGR` entry points in this file get a `const KESTRO_MGR_CALL call;` at the top. That covers `get_sof_reader_ptr`, `duplicate_sof_reader_ptr`, `delete_sof_reader_ptr`, `is_sof_reader_file_match`, `get_core_string` and `get_sld_data`, matching what is being done for `read_legacy_zav_file`, `get_official_firmware` and the embedding calls elsewhere. I need `kestro_mgr_call.h` included. The guard has to be the first statement, so that early returns such as the `sof_reader == nullptr` paths still sit inside its scope. What exactly the guard does per call still needs a look in its header before I rely on it for anything beyond scoping. I should also check the rest of this file for public entry points I have missed.

Tests should pin down that a device is enabled when some entry name starts with its `device_pcf/SHA_256/` prefix, and is reported with `ZAV_KESTRO_GENERIC_ENUM_SOF_FILE_ERROR_NOT_ENABLED` otherwise. They should also cover an archive with no files giving the "holds no files" message, and an unreadable or bound-violating archive surfacing the helper's error unchanged. The zip tests already exercise `get_file_names` alongside `get_files` on the ratio cases.